The tolerant annotate() entry point always accepts turns by exact line distance, which is the behaviour of annotate_scanlines. That drops the turns at the ends of parts, where a scan reverses direction. For labelling, a user wants those end turns too. I want an `ends` argument on annotate(). `ends="exact"` keeps today's acceptance. `ends="label"` also takes the reversal-run turns at the ends of parts. Any other value is rejected with a clear error. Existing callers, and every path that passes no tolerance, must keep their current results.

Right now annotate_routed_into checks the inputs, finds the turns with find_turns, merges them, and works out the spacing threshold. It then calls scanline_ranges with the turns, the threshold and n, and write_ids fills the storage from those ranges. Nothing in this chain lets a caller say which turns stage 5 accepts, so every entry point gets the line-distance rule. The Python binding already has its own parameters for tolerance and turn, but it has no way to ask for the other rule.

I plan to pass a TurnAcceptance value from the top of the pipeline down to the scanline_ranges call. Stage 5 is the place that decides which turns count, so it is the only place that needs to know. A separate entry point, or a branch at the Python layer, would not work, because the choice has to reach the scanline stage. That means annotate_routed_into, annotate_points_routed, annotate_points(x, y, tolerance) and annotate_points_into(x, y, storage, tolerance) each take an extra parameter. Each one forwards it. The enum comes from stages/scanline_ids.hpp, so the public header has to include that file. I also need to check that scanline_ranges really takes the fourth argument with the meaning I expect.

On compatibility: the headers give the new parameter a default of TurnAcceptance::line_distance, so current callers of the tolerance overloads still build and behave as before. The overloads with no tolerance do not gain the parameter. They keep calling through with machine_epsilon<T> and now pass line_distance explicitly, which matches what annotate_scanlines does today. The explicit instantiations must match the new signatures exactly, for both float and double. That applies to the instantiations in this file, to the extern declarations in the public header and to those in the routed header. If one of them is left with the old signature, the build fails to compile. find_turns_routed covers only stages 1 to 3, so it stays unchanged.

In the binding, annotate and annotate_bound take the acceptance, again defaulting to line_distance, and pass it into annotate_points_into when a tolerance is given. annotate_tolerant_entry binds a fifth parameter, "ends", and maps it through a small helper. "exact" becomes line_distance and "label" becomes reversal_runs. Anything else, including a value that is not a string, raises ValueError with "ends must be 'label' or 'exact', got %R". One edge case needs a look: when no tolerance is given, annotate falls back to the overload with no acceptance parameter, so `ends` has no effect on that path. annotate_tolerant_entry probably always supplies a tolerance through tolerance_of, but I should confirm it. I also still need to check how an omitted `ends` is bound, because acceptance_of has to receive an object it can handle or treat a missing argument as the default.

The ordering comment in annotate_routed_into stays true, since the storage is still allocated last. Validation still runs before the acceptance is used, so a bad tolerance reports the same error whichever rule is chosen.

Tests should pin down several things. Calling with `ends="exact"` and calling without `ends` must give exactly the same ids as annotate_scanlines with the same tolerance. On data that reverses direction at the end of a part, `ends="label"` must accept the end turns and change the ids, while `ends="exact"` leaves them as they are today. A value outside the two names, and a value that is not a string, must raise ValueError with the message above. At the C++ level, the routed entry point should give the same result for both acceptances on input that has no reversals, for both float and double.